The page view is tied directly to the browser engine. Every program that shows pages needs the engine's libraries at start-up, so a system without them probably cannot start the program at all, even if it never shows a page. The engine should load only when the first page view actually needs it. If it cannot be loaded because it is missing or broken, the program should still run. Each page view should say in its own place why it shows nothing, and the user should see one message box explaining it.

Right now `PageView` owns a raw `QWebEngineView*` and returns it from `web_view()`. It also makes a friend of `PageViewPage`, an engine page subclass that calls `on_main_frame_navigated` back on the view. The header forward-declares `QWebEngineView`, but the control's implementation uses the engine's types directly, so the platform library links the engine. Whatever links that library pulls the engine in at load time. That is the problem: the engine cannot be optional or loaded late while the control holds and subclasses its types.

I want the engine-facing code moved into a separately loaded module behind two small interfaces from `platform/page_engine.h`. `PageHost` carries what the view needs to hear: `allows`, `on_link_clicked`, `on_main_frame_navigated` and `on_load_finished`. `PageEngineView` is what the module hands back, exposing its widget through `widget()`. The friend arrangement cannot survive, because the page subclass will live inside the module. `PageView` therefore implements `PageHost` itself, privately, so these callbacks don't become part of its public surface. `allows` stays public, now as an override. The view is held in a `std::unique_ptr<PageEngineView>` so it is cleaned up with the control. `web_view()` returns a plain `QWidget*`, which keeps the header free of engine types. Callers that need engine calls must `qobject_cast` to `QWebEngineView`.

The cases to handle are a module not found in the folder searched, a file in its place that is not a loadable module, and the normal case. When loading fails, `web_view()` stays null and `error()` holds the reason. The control shows that text in place of the view, probably with a label. Only the first control that hits the failure raises a message box, and later page loads quietly show nothing. With the engine off, as in tests, nothing is loaded and `error()` stays empty.

Other code has to follow. Engine tests will go through a cast helper instead of calling `page()` on `web_view()` directly. The start-up floor program should load the module before its window shows and exit early if the factory is null. A new test should point the search folder at an empty folder, a damaged file and a real copy of the module. It should check that the error text names the missing file or says the load failed, that the message box appears once, and that the copy loads.